The guardian's device cabinet resolves identities from the stored model. It cannot follow former device ids, and it ignores the live engine's stable ids, so documents can lose their device after a rename or rebind. The cabinet should use the live engine's identities, and the hub should start the live world first.

Today, when no resolver is given, startCabinet falls back to StoreIdentities over the server's store. That resolver looks a ref up as a hub device id, then as the owner of an entity, then as a Home Assistant device id. Its own comment says former ids are not remembered. The live engine's Identities::Resolve already covers all of that and, with aliasing on, former ids as well. The cabinet should use it instead of carrying a second, weaker resolver. I am deleting StoreIdentities and its definition outright rather than keeping it as a fallback. That also drops this header's include of guardian/cabinet.h, and the header comment shrinks to describe only StoreHomeView.

Elsewhere, the default becomes liveIdentities, which holds a shared_ptr to the engine. The hub core stops calling startCabinet itself and calls StartLive first, so the engine sees the first snapshot. The cabinet then starts only while the live world is on. The replay's Load has to mark the store connected and tick the engine, and the dev hub's "live" tick loop becomes real. Tests should pin that a former entity id still resolves to its device through the cabinet. They should also check that a second startCabinet call replaces the cabinet. Any remaining callers of StoreIdentities still need a look.